The stakeout command does not understand station equations yet. Once an element file can declare that the road's stationing jumps, a --at station that falls in the gap an equation skips only gets the generic "not on the road" message, which is misleading. That message also gives the road's end station in the wrong form. A station that an equation repeats should give a row at each place it occurs, in order along the road. Stakeout should also accept the same alignment choice the other road commands accept, so it works on LandXML files holding several alignments.

RunStakeout turns each --at station into distances along the road through the alignment's DistancesOf. When that comes back empty, it builds one message: the station is not on the road, which runs from DisplayStation(Start()) to DisplayStation(End()). With station equations that message goes wrong in two ways. A station can lie between the first and last station and still be missing, because it falls in a forward gap where the back station is below the ahead station. And the road's end, put through DisplayStation, probably resolves ambiguously at an equation boundary. The loading call also takes only the path, so there is no way to choose an alignment.

When the station has no distances, I walk alignment.equations. If any equation has back < station < ahead, I fail naming that equation ("back = ahead") and saying no point of the road has the station. Otherwise the existing range message stands, but its end comes from DisplayEndStation. The inequalities are strict, so a station equal to back or to ahead is still treated as on the road, since those points exist. A backward equation, where ahead is below back, cannot make this test true, so it never takes the gap branch. Those repeated stations already come back as several distances, and since every distance is appended to extra, each gets a row. The help text should say that these rows come in order along the road, and I need to confirm that ordering holds downstream.

I pass ReadLoadOptions(args) to LoadAlignment and add kAlignmentOption to the options, as check and locate do. The help text should explain the gap refusal and the repeated rows. Tests should pin down the refusal text for a station inside a gap, the end station in the off-road message, and two rows for a repeated station.